When a merge run is killed while it is writing its journal, a half-written side file beside the journal can stay behind, and ending the merge removes only the journal itself. Once a merge ends, nothing of its journal should remain, including anything an interrupted run left.

WriteJournal writes a side file, `next`, and renames it over `path`. Then it flushes the folder it gets from GetFolderPart, so the new name is on stable storage before any piece the journal accounts for is removed. That last step is the only reason for the engine/paths.h include. I want the flush to go through FlushFolderEntries(path) so callers no longer work out the folder part themselves, and then the include can go. I still need to check that FlushFolderEntries flushes the containing folder in the same way, so that the ordering guarantee holds.

The merge end currently calls RemoveFile on the journal path only. If a run is killed between writing `next` and the rename, the side file stays behind. I will add RemoveJournal, which removes both the path and path plus ".new". That suffix probably matches how `next` is named, and I must confirm it does. RunMerge should call RemoveJournal instead of RemoveFile. The new kill-at-random-moments CLI test should check that the file comes back byte for byte and that no journal remains after the final run.